When the simulator line waits for the shared lock that another process keeps, it blocks silently: nobody is told who holds the lock, and the window freezes, so even "quit" or closing it does nothing until the lock frees. Separately, a controller running in another PID namespace that shares the segments, as in a container, cannot see the simulator's PID and so takes a live but stopped simulator for a dead one, ending the link too early. The line should say once who keeps it waiting and stay able to quit. A hidden simulator should count as gone only once it has really left the segment.

Today `setreset_input` builds a plain `LockGuard` on the block and stores the value unconditionally. The wait inside it has no way out and says nothing. I want the server to hold an optional reason to stop waiting, set through a new setter that the simulator loop can fill with a check on its window. The guard then gets a `LockWait` carrying that check and a reporter. The reporter writes one line through `report_line`: it gives the holder's PID and whether it is stopped, running or unknown here, or says "un processus inconnu" when the PID is 0. When the wait is abandoned the store must be skipped, so it goes behind `guard.held()`. The lock code has to accept this `LockWait`, ask the check about every 100 ms and expose `held()`. That still needs to be written alongside this. The simulator side also has to re-check that the window is still shown after `inputs_go` and before drawing, because a wait may end with the window closed.

In `simulator_gone` the creator is judged by `process_alive(status.shm_cpid)`. Seen from another PID namespace, the system reports that PID as 0. So an unseen simulator reads as dead as soon as a second of silence passes. I'd rather not trust the PID alone. A failed `IPC_STAT` still means gone. A creator known to be dead means gone. Otherwise I fall back on `shm_nattch`: a simulator keeps the block attached all its life, so only when this client is the last process attached (`<= 1`) is the simulator taken for gone. This reads the live/unknown distinction through a three-way `process_liveness`, not a bool.

Tests should run a controller under `unshare --pid` when the system allows it and skip otherwise. A stopped simulator there must read as paused, and only killing it ends the link. A lock holder unseen from that namespace should be reported as unknown and taken over only after a second.